Saving an XML document goes through a temporary file with a fixed name beside the target, "<name>.tmp". A failed save leaves that file behind, even empty, and anything already sitting under that name, such as a folder, blocks every later save of the document. Two writers saving the same file at once would also share one temporary name. Saves should work whatever lies beside the target. A failed save should leave only the original file, untouched. Error messages should name the document the user chose rather than a hidden helper file.

Today SaveFile builds its temporary name by appending ".tmp" to the target. The XML writer tests depend on that name in several places. emptyDocumentFails expects a zero-byte "empty.kzp.tmp" to remain after the failure. writeErrorIsReported plants a link from "full.kzp.tmp" to /dev/full so that writing fails. renameFailureKeepsFile shows that a folder called "other.kzp.tmp" makes the save fail with "Cannot open". That last case is the real problem: one stray entry with a predictable name stops the user from saving at all, and failed saves create exactly such entries. The error text also refers to the temporary file's name, which the user never chose.

SaveFile is moving to a fresh name of the form "<name>.<random>.tmp" for each save, with a long base name cut so the result still fits. It also removes its temporary file on every failure. These tests therefore have to describe outcomes and stop depending on the old mechanism. The empty-document and half-written cases should end with the folder holding only the target file, which I check with QDir::entryList. That check is stricter than the old test against a ".bak", and it also catches a leftover temporary file.

The write-error test can no longer plant a link at a name it cannot predict. Links at the target are now followed to the file they point to, so a link would mean something different anyway. Instead I fill the disk by limit. A forked child through TestChild::runForked sets RLIMIT_FSIZE to a soft 4096 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. The child then saves the 5000-line document and passes the error string back. The limit applies only to the child, so the parent test process and the rest of the suite are not affected. The parent checks exit code 1 and an error that starts with "Cannot write " followed by the encoded target path and ": ". That pins down both which step failed and that the message names the target. The old file must still read "old", and no temporary file may remain. This also removes the QSKIP for systems without /dev/full.

For the rename failure, the target is a folder that is not empty. The message should now start with "Cannot replace", the inner folder must survive, and the folder must contain no regular files, meaning no temporary file was left over. The other half of that test turns around: a folder named "other.kzp.tmp" should no longer matter, so the save succeeds, and the backup holds "old". That confirms the writer still keeps a backup.

The direct SaveFile checks in this file cover write-and-cancel, permissions, backups, abandoned saves, and failedStep with its reasons. Many of them relied on the fixed ".tmp" and ".bak" obstacles. They belong with SaveFile's own new test suite, which covers many kinds of targets (links, devices, pipes, protected files, full disks, concurrent writers) along with options, cancel, permissions and failedStep. So I remove saveFileWriteAndCancel and failedStepIsNamed here, together with their slot declarations.

The includes follow from this. syserr-posix.h and cerrno were needed only for the EISDIR comparison, so they go. forked_child.h, csignal and sys/resource.h come in for the child-process limit. The remaining XML writer tests stay focused on the writer: saves either fully succeed or leave the original and its folder exactly as they were.